When the crash-sweep test finds that a child run ended differently than expected, the failure message reports the outcomes as bare numbers, for example "ended 3, expected 1". That forces anyone reading it to look up the enum order. The message should name the outcomes in words, such as killed, completed, refused with an error or crashed, so a failure can be understood at a glance.

In the CrashSweep test, the lambda that faults each step compares `end.how` with the expected `how`. On a mismatch it builds a failure string using `std::to_string(int(end.how))` and `std::to_string(int(how))`. The enum `ChildEnd::How` has four values, Killed, Completed, Refused and Crashed, so the text is a raw index that means nothing without opening the source.

I'll put a small static helper on `ChildEnd` that maps each `How` to a readable phrase. It uses a constant array indexed by the enum, and that array must follow the declaration order. Refused reads better as "refused with an error". I'm keeping the mapping next to the enum rather than inlining a switch in the lambda, so any other message that reports a child's outcome can use it too. The array is indexed directly with no bounds check, which is fine only while every `How` value has an entry, so the two have to be kept in step. The comparison logic stays the same. Only the text changes, so the thing to verify is the wording of a deliberately mismatched case.